A couple of statements, one in the command-line run test and one in the display preparation code, are wrapped differently from how the project's formatter would lay them out. Style checks flag them and later edits then carry formatting noise. They should be laid out the way the formatter wants, with no change in behaviour.

The test `APlatformSheCannotRunOnGivesWayToTheXDisplayWithOneLine` calls `expectHerOnScreen` with the arguments, the environment list and `program`. Right now the call is wrapped after the environment list, so `program` sits alone on its own line. The formatter instead keeps `choice.arguments` on the first line and puts the environment list and `program` together on the second. In the same way, the `chooser` ternary in `prepareDisplay` is split across two lines at the colon, when it fits on a single line after breaking at the equals sign. The cause is probably a formatter run that these spots missed, or edits made after one.

I only move whitespace and line breaks. Tokens, arguments and order all stay the same. The environment strings, the `-platform` and `QT_QPA_PLATFORM` choice, and the rest of each statement are untouched, so the test asserts exactly what it did before. I should not pick my own wrapping by hand, because the formatter's output is what keeps the style check passing. No new test is needed. The existing one should pass unchanged, and a formatter check over these files should report nothing afterwards.